Fractalize today exists only as a live effect. Users also want to apply it as a plain filter that rewrites the selected paths directly. The filter should open the same dialog, titled with the filter's own name and linked to its own help page. The preview should show the actual result on the document, and the result applied on OK should match what the preview showed. The filter should also be recordable and playable as an action, so it works in batch workflows. Recorded values that the dialog could never produce should be rejected rather than applied.

Right now the controller only works as a live effect. GoLive renders through the effect pipeline, and the dialog's title always comes from owner_.info().name. Nothing lets a user fractalize the selected paths in place. Nothing can record the operation as an action or play it back. I want a filter mode that reuses the existing dialog and the path code (ReadGenerator, FractalizePath) instead of a second implementation.

The dialog has to know which mode it is in. A filterDialog_ flag that is set only while RunFilterDialog runs lets DialogName and HelpPage switch between the filter's name ("フラクタル化 フィルター") with "filter_fractalize" and the live effect's info_ values. Then InitControls asks the owner for DialogName() instead of reading info() directly. UpdatePreview also needs a filter branch. In live mode it defers to EffectCtrlr. In filter mode it reverts the pending undo to drop the previous preview, seeds the random generator, runs FractalizeSelection over the matching selected paths, and redraws. If a run fails halfway, I revert again so the user never sees a partial result, and OK reports the error.

Randomness matters here. The preview and the final FilterGo run must produce the same shape. So I keep lastSeed_ across previews and take a fresh seed only when newSeedPending_ is set by "乱数列変更". After the dialog closes, reuseSeed_ tells FilterGo to reuse that seed. When an action plays without a dialog, a new seed is taken. Before the dialog opens, the parameters are copied into saved_. If the dialog is cancelled, that copy is restored, and the preview is always reverted before FilterGo does the real run. FilterGetParameters checks first that something is selected, returning kNoSelection otherwise, so an empty dialog never opens.

For recording, I write every field through ActionWriter into a host value block. I considered handling NewValueBlock and DisposeValueBlock by hand, but there are several early returns. A small RAII holder (HostValueBlock) makes sure the block is always disposed. The generator index falls back to 1 when it is outside 1..kGeneratorCount before writing. The parameter table declares "gene" and the hidden "uneU" as integers and everything else as reals, while values are written as enums, booleans, integers and reals. The mismatch between declared types and written types seems to be what the host expects, but that needs checking. Registration goes through RegisterFractalizeAction using gGlobals->actionIndexes[0]. The plugin's startup code probably has to call it, and the filter selectors need to dispatch to FilterGetParameters, FilterGo and PlayAction. That is outside this file and still needs a look.

On playback, "gene", "levl", "dens", "genH" and "unev" are required. The switches, "skSz", "shPs" and "uneU" are optional, so older recordings still play; a missing key keeps the current field. Everything is read into a copy, and the record is only committed after validation. Validation requires gene in [0, kGeneratorCount), level in 1..14, density in 0..144, height in ±20000, uneven in 0..4000, and the two ratios in 0..100, all finite. Anything else returns kBadParameterErr and leaves the parameters untouched. unevenUnit is forced to 0 whatever was read.

Tests should check several things. Cancelling restores the parameters. The path applied on OK equals the last preview for the same seed. Playback without a dialog records nothing new but still fractalizes. A missing optional key preserves the prior value. NaN or out-of-range values are rejected without changing any state. An empty selection returns kNoSelection before any dialog opens.